The perks module sometimes ignores a settings change made by someone else. When the settings plugin never reports one of the module's writes, that write is still remembered. If another party later stores an identical document, the module takes it for its own report and does not apply it. The book then drifts from what the settings plugin holds. Outside changes must always be applied.

Today `WriteSettings` pushes each container onto `unreported_writes_`, capped at `kMaxUnreportedWrites` (16). A failed PATCH removes that container again. `IsOwnWriteReported` looks for the incoming document in that deque. On a match it drops the match and everything older, then returns true. On no match it returns false but keeps the deque as it is. The plugin reports in write order, but it may skip a write that changed nothing or fold several writes into one report. So once a foreign document arrives, every write older than it has either been reported or never will be. Keeping those writes means a later outside document equal to one of them is silently swallowed as our own. That is the bug.

The fix is to clear the deque whenever a report matches nothing. I considered keeping the entries and only aging them out through the cap, but that leaves the false match open for up to 16 writes. Clearing has one edge case. A write made after the foreign change is no longer pending when its report arrives, so it gets applied like any document. That is harmless, because it brings the book back to what the plugin holds.

Since "unreported" is no longer accurate, I'll rename things to pending: the deque, the cap and the function, which becomes `TakeOwnWriteReport`. I'll also update the header comments.

A test should cover three cases:
- Write A, get a foreign report B, then get A from outside: A must be applied.
- Several writes reported by one report equal to the last: that report and all earlier writes are consumed.
- A failed write: it is not left pending.